Once an amount has more digits than the Basic format mask, the extra digits are stuck together in front ("1234 567" from "### 000"). So totals past a million break the three-digit grouping that the table rows use. Extra digits should be grouped by three as well, and the tables' own grouping should be one case of this same mask formatting.

Today format_groupes fills the mask's "#" and "0" places from the right. Whatever digits are left over go in front in one block. "### 000" with 1234567 gives "1234 567". Separately, the tables have their own helper, groupé, which builds "005", "1 500" and "-12 345,5" with its own loop. The two ways of grouping can disagree, and a large total may not look like the rows around it. I'll move format_groupes next to texte_affiché and have it take a QStringView. It will add as many "### " groups in front as the extra digits need, as if the mask were longer. groupé then becomes format_groupes(m, u"000"), so one routine serves both uses.

Several edge cases need care. Zero amounts produce no digits, so only the mask's "0" places and blanks show. The minus sign stays first, before any leading blanks the mask keeps ("-  1 550"). Decimals are still appended after a comma. The tests should pin down "1 234 567" from "### 000", a negative billion with "000", "005", and a value with decimals. They should also check that every total in a large state matches the grouped pattern past a million.